The Insert Multimedia File button (708) on the text-format toolbar is visible but always disabled, so a question author cannot put a picture, sound or video file into the question text from the editor. It should work like Insert Symbol does. It should open the file dialog in the question's multimedia folder and insert the chosen file at the active editor's selection. When the insertion fails without explaining why, the user should see an error message. The question editor should be able to word that message for its own context.

Right now `CToolBarCtrlTextFormat::IsOffered` refuses both `kInsertMultimedia` and `CEditorCommands::kSpellCheck`, which is why 708 stays greyed out however the rest is enabled. `CEditorCommands::RunCommand` has no case for it either. The Zoom In window can append Insert Symbol through `AddSymbolButton` but has nothing equivalent for multimedia. I'll drop `kInsertMultimedia` from `IsOffered` so that only Spell Check stays unoffered. I'll also add an `AddMultimediaButton` that appends the button only if `Button(kInsertMultimedia)` doesn't already exist, so the Zoom In toolbar never gets two of them.

For the command itself I'll route `kInsertMultimedia` in `RunCommand` to a new `InsertMultimedia`. It returns early when there is no active editor. Otherwise it builds a `CMultimediaInsert` over an `image::CQtImageConverter` and calls `InsertMultimediaFile` with `zoomIn_.multimediaFolder`, the folder Zoom In already carries, rather than adding a second copy of the path. Afterwards it hands focus back through `Return(editor)`, as `ZoomIn` does. The insertion reports its own errors. I only show `multimediaFailure_` through `platform::Prompt().Ok` when `multimedia::IsSilentResult(result)` returns false, i.e. the failure went unexplained, so the user doesn't get two messages for one failure. I assume a cancelled dialog counts as silent, but I still need to check that in `IsSilentResult`.

In the header I'll add setters and a getter for the folder and the failure text. The default text is "Error inserting multimedia file.", and the question property sheet sets "Error inserting multimedia file to question content.". I'll also update the class comment. Tests should pin down that 708 is now enabled with the others, and that Spell Check still stays disabled. They should check that `AddMultimediaButton` is idempotent, and that the command is a no-op without an active editor.